Each toolkit suite file repeats the same boilerplate: a local tk() accessor, its own copies of the ITEM_OR/DIALOG_OR-style lookup macros, and two includes. Ops structs are also installed by naming the suite and the ops struct separately. Remove the duplication so that adding or changing a suite touches one place.

In this basic-suite file, as in the item, dialog, list/entry, drawer/icon and notifier/tracker files, a private tk() wrapper around Toolkit::get() is declared in the anonymous namespace. SuiteTables.h and Toolkit.h are included separately. Installation is done with installOps<ADMBasicSuite, BasicOps>, so the suite type is kept apart from the struct that implements it. Files with two suites wrap two installOps calls in a lambda. I plan to move the shared pieces into one Toolkit/SuiteOps.h header: tk(), the lookup macros the other files use, and the two includes. In this file tk() is used directly, by GetScreenDimensions for one.

For pairing, each ops struct gets a `using Suite = ...` alias, and installOps becomes variadic over ops structs. Each file then passes one call straight to SuiteInstaller, and a struct cannot be paired with the wrong suite. The same change has to reach the non-toolkit users in vt::host and docsuites, such as LayerOps, DocumentOps and PathOps. A test should check that every suite is still registered after startup, and that both suites in a two-struct call are registered.